The edge-detection example's sources and tests do not follow the project's formatting rules. In the run_params test, the gtest include comes after the standard headers when it should come right after the file's own header. The wrapping of a long `std::variant` alias and of one visitor overload also differs from what the formatter produces. The same drift appears in sibling files. I want these files brought into line with the formatter output so that running the formatter over them leaves them unchanged, with no change in behaviour.

The run_params test includes its own header first. It then includes the standard headers and only after those `<gtest/gtest.h>`, separated by a blank line. The formatter's include grouping wants gtest in its own block directly after the main header and ahead of the standard library block. The sibling params_io test has the same ordering, so I treat this as one cleanup across the example rather than a fix to a single file. The header that defines `RunParams` probably also has an include out of alphabetical order and a misaligned trailing comment, and I fix those in the same pass.

The rest is layout. The `Field` alias is a variant of twelve pointer-to-member types. The formatter prefers to break after `using Field =` and pack the alternatives at a deeper indent rather than align them under the opening angle bracket. The `int32_t VanishingParams::*` overload of the `ReadField` visitor is currently spread over three lines but fits on one, which matches its float neighbour. I only reflow the code: the order of the variant's alternatives stays exactly as it is, because that order is part of the type.

No new test is needed, because the code behaves the same before and after. The check is that the formatter reports no further changes on these files and that the existing registration and command-line test cases still build and pass unchanged.